The build fails, or risks failing, when several source files are compiled together as one translation unit. Many files define file-local helpers in anonymous namespaces under the same generic names, such as textOf, messageResult and entity, and in this file listsDeal. Combined, these names clash or become ambiguous. Every helper should have a name unique to its file, so the project builds in combined mode with no change in behaviour.

In this file, listsDeal is a helper in an anonymous namespace. It loops over a base::Value of ids and reports whether any entry's toInt() equals the given dealId. viewDidLoad calls it to set the favourite button's selected state. handleFavorite calls it to choose between deleteFavorite and addFavorite. An anonymous namespace only keeps a name private to its translation unit. If the build merges .cpp files into one unit, helpers that share a name end up in the same anonymous namespace and become redefinitions. The other files show the same pattern with textOf, messageResult, entity and keyAttribute. listsDeal probably has a twin of the same name somewhere else.

I could fold these helpers into one shared utility. But their signatures and null handling differ from file to file, so I am renaming each one after what it does here: favoritesListDeal. The body and both call sites stay the same apart from the name. Each file has to be renamed consistently at the same time. I still need to check the whole project for any remaining duplicate local names. A test should show that the combined build compiles, and that the favourite button's selected state and the add/delete toggle behave as before.